The window shows raw dictionary keys instead of readable text. The averaging gauge, the fringe count and the menu captions come out as keys such as "ID_MES_INF_moy en cours", "3 ID_MES_INF_pics" and "ID_MIT_BAS_Acquérir". Users should see real messages in their chosen language, and the Language menu should switch at once and remember the choice. Tests must be able to pin one language.

Today, wherever the program asks for a text, it hands back the key itself. The served-window averaging test expects the gauge lines "ID_MES_INF_acquisition n°  4/ 4" and "ID_MES_INF_moy en cours", and other tests expect "ID_MIT_BAS_Acquérir" and "HINT_Superposition". Some status strings, such as the silent-box message, are written inline in English. I want every key resolved through the shipped dictionary in the current language, with missing keys marked and completed rather than silently printed. The Language menu should apply its choice immediately and persist it.

Because the language would otherwise come from saved settings or the system, each fixture has to force one. I set ForcedLanguage = 2 on the TFp before FormCreate, and I make sure FormShow runs, since the dictionary probably loads there. That is why the silent-box test now calls FormShow. The expectations then change to the real English texts: "Frame n°  4/ 4", "Averaging...", and the longer silent-box wording "does not answer as the box should (status -150)". The suite should also check that every key the source passes to Text() exists in all three languages. A missing dictionary should be reported first, with its keys left unresolved.